When the triangle BVH finds the nearest hit, it intersects the winning triangle a second time just to fill in the hit. That work is wasted. The hit should instead be built once from the distance already found, and it must still match what the plain chain search reports.

Today `nearestHit` walks the BVH comparing distances only and remembers `best` and `bestIndex`. If anything won, it runs `IntersectSceneTriangle` again on that triangle into a local `RayHit`, then copies it out with `CopyTriangleHit`. That repeats the whole ray–triangle test after we already know t. The copy also depends on the re-run hitting again. If it returned 0, `winner` would stay unwritten.

The cleaner route is to split the hit-filling half of `IntersectSceneTriangle` into `SetTriangleHit(hit, tri, point)`, declare it in the header, and have `IntersectSceneTriangle` call it. Then `nearestHit` computes the point with `PointAt(point, ray, best)` and fills `hit` directly. I need a `Vector3D point` in scope for that. The point from `PointAt` should probably equal the one `TriangleHitT` produces at the same t, but that still needs a check.

A test should compare `nearestHit` against `IntersectTriangleChain`: point, normal, texture coordinates and `hasTexCoords`, on both textured and untextured triangles. It should also check that a miss returns 0.